Tests that replace the vocabulary profiles have no way to put things back afterwards, so later tests inherit whatever profiles an earlier one injected. There is also no public way to produce or check the text form that binary profile entries use, so tests cannot build or verify binary entries directly. We need a clean way to return to the normal profile search and access to the binary-entry format.

Today SetVocabularyProfiles makes the vocabulary use exactly the parsed profiles it is given, first one winning. Nothing undoes that: once a test injects profiles, every later lookup in the process sees them. I want an explicit reset that drops the loaded profiles so that the next lookup runs the same default search InitVocabulary performs, beside the executable, then $ZENTAVO_INI, then the user's and installed files, as though nothing had been called. Making reset lazy, on the next lookup rather than searching immediately, keeps it cheap and matches the "before any call" state. I'm also writing down that injected profiles are never written to, which probably holds already but was undocumented. I still need to check how WriteProfileBinary and UserVocabularyFile behave in that state.

The binary entries use two letters per byte, 'A' plus the low nibble, then 'A' plus the high nibble. Exposing the encoder and decoder lets tests round-trip bytes without copying the scheme. Decoding must return empty for odd length or any letter outside A..P, so empty input and bad input look the same, and callers must accept that. Tests should pin the nibble order, round-trip all 256 byte values, and reject odd lengths and 'Q'. A reset test should check that lookups go back to the default search after profiles were injected.